When a list load fails on our side, the screen's error box shows the raw failure description. That can be an internal exception message, which is meaningless or confusing to users. Failed loads should instead show the plain, readable message "加载失败", and screens should show it the same way everywhere.

Right now the failure callback in AnsBaseTableViewController::load takes the pf::HopFailure and passes OpenError::serviceErrorWithMsg(failure.description) to onError. Whatever text the work threw ends up in the box that ScreenErrors::showFirstCause puts up. Sibling controllers build the same thing from failure.description: the blog table, BaseTableViewController::tellFailure, and the Q&A personal page. So the fix belongs in one shared place, not in each callback. I'll have ScreenErrors produce a single error whose one record carries the fixed load-failed text. Each caller then passes that instead of the description, and this file swaps its OpenError include for ScreenErrors.

The failure parameter stays in the lambda signature but goes unnamed, because WorkHop's callback shape still needs it. finishLoad(type) must still run after onError, so the list stops its loading state. A test should force the fetch to throw and then check two things: the box text is "加载失败" and not the thrown message, and finishLoad still runs.